The FUSE card tests define their own small result struct that copies the status, the error text and a time-masked log out of the shared CLI outcome. It duplicates what the shared outcome type already carries and uses a different field name for the same output. The same output is called "log" here and "out" in the other tests. Readers and future tests have to translate between the two. The fixture's run helper should hand back the shared outcome itself, with the times of day masked, so every test reads the same fields under the same names.

Right now the FuseCard fixture's run helper calls RunCli with the given arguments and the tree's root. It expects the run not to have timed out, then builds a local Outcome struct holding status, err and log. The log is MaskTimes applied to the run's out. The tests then assert on o.status, print o.log and o.err on failure, and in one case compare o.log against an exact expected transcript. In that transcript every time of day is replaced by "T".

The struct exists only to carry the masked output under a different name. Everything else in it, status and err, is a plain copy of fields that CliOutcome already has. So the fixture keeps a second, narrower shape of the same result. A test that wants anything else from the run, timedOut for example, cannot get it without widening the private struct. The "log" versus "out" naming also splits this file from the rest of the suite for no reason.

The simplest fix the code points to is to return the CliOutcome from run, after overwriting its out with the masked text. That means taking the result of RunCli as a mutable local instead of a const one. Then I assign MaskTimes(o.out) back into o.out and return it. I keep the EXPECT_FALSE(o.timedOut) check where it is, before masking. I also move the comment about the log's times into a short note above run, so the masking is still documented. That matters because a caller now sees a field named out that is not the raw output. I considered keeping a separate field for the masked text alongside the raw one. No test here needs the unmasked output, though, so a second field would just bring the duplication back in another form.

All callers then change mechanically. The local variables become CliOutcome, and every o.log in failure messages becomes o.out. That covers the two runs in the gathering test and both runs in the letter-case test. The exact transcript comparison in the letter-case test now reads o.out. The expected string stays as it is, since the masking behaviour is the same as before. Reassigning o from a second run still works, because the helper returns by value.

One subtlety: the out field now means "masked output" inside this fixture and "raw output" wherever RunCli is called directly. The comment on run is what keeps that from misleading someone. I should make sure no caller in this file relies on seeing real timestamps. Nothing here does.

No new test is needed. The existing assertions already pin down the behaviour. The status must be zero, the gathered trees must match, the source folder must be gone after the move, and the exact log transcript must appear with every time shown as "T". If the masking were dropped or applied to the wrong field, that transcript comparison would fail. So it stays the guard for this reshaping. The tests should pass unchanged wherever they ran before.